Calendar arithmetic and the local-offset query currently live in the Windows time-record header: leap years, month lengths, day numbers and the current UTC offset. The timestamp code also leans on Boost's Gregorian calendar for weekdays and the epoch. Anything that needs plain civil-date math therefore pulls in FILETIME/SYSTEMTIME declarations or Boost. I want one shared civil calendar and time-zone facility that every caller uses. The system-time header should keep only the Windows record conversions.

Today the systime namespace declares IsLeapYear, DaysInMonth, DaysFromCivil, CivilFromDays and CurrentUtcOffsetSeconds next to ToTicks and UnixSecondsOf. The implementation file carries the era-based day-number arithmetic and a localtime_r wrapper that returns tm_gmtoff, or 0 on failure. The timestamp code computes weekdays through Boost's day_of_week and calls localtime_r directly. Tests reach into systime for day numbers and the offset. None of these helpers is about FILETIME or SYSTEMTIME, so the header is the wrong home for them.

I move them into a civil namespace declared in civil_time.h. It needs to hold DaysFromCivil, CivilFromDays returning a Date struct instead of out-parameters, DaysInMonth, WeekdayFromDays, CurrentUtcOffsetSeconds and a LocalTimeOf wrapper. Then I strip the declarations and definitions from systime. IsValid and UnixSecondsOf switch to civil::DaysInMonth and civil::DaysFromCivil. The header comment now points at civil_time.h instead of naming the calendar.

The timestamp file drops the full Boost gregorian include and its Epoch1970 helper. It gains a SplitMilliseconds helper that floor-divides so that pre-1970 values land on the right day. The tests change to the civil names and the Date struct. The exhaustive test that walks every day from 0001-01-01 to 9999-12-31 should keep pinning the round trip. I probably also want a check that WeekdayFromDays agrees with Boost's day_of_week across that range. Other callers of the removed systime names still need a search.